Writers of documents such as JSON have to show every number with a decimal point ("7000.0"), and they have to show field-book dates the way the readable listing shows them. Today they search the formatted text for a point, and they build wide text just to format an eight-digit date. Both cost work on every value. The output should stay exactly as it is.

Exact writes a double in fixed notation, with the digits of its shortest text. Callers that need a point have to look for '.' in that text afterwards. I want a predicate that gives the same answer without any formatting. A value's text from Exact has no point exactly when the value is whole. So I check whether the value is whole. From 2^52 on, every double is whole, and the cast to long long would stop being trustworthy only from 2^63, so I treat magnitudes at or above 4503599627370496.0 as whole. Below that, the cast cuts off the fraction, and I compare the result with the value. Because I negate a less-than, infinities and NaN count as whole. -0.0 converts to 0 and counts as whole.

A test should pin down equivalence with Exact's text. It should cover values around 2^52 such as 4503599627370495.5, values that are not ordinary decimals (subnormals, DBL_MAX), random bit patterns, and decimals like those in field books. For dates, ShownDigitDate accepts only exactly eight ASCII digits. It narrows them into a char buffer and passes that to points::IsoDate, which I expect to yield "2024-06-14". If IsoDate declines, it returns the digits unchanged. Any other text gives nullopt, and the caller shows it as the field book gave it. Callers still need switching over.